The status line that screens show under their content wraps its own text. It breaks lines at word boundaries, splits an over-long word such as a path only when it cannot fit, and aligns to the widget's reading direction. Other shared views need exactly this wrapping, and copying the status line's private routine would let the copies drift apart. I want one reusable way to measure and draw wrapped text that the status line uses. Its height and painting must stay the same, including for right-to-left layouts.

Today StatusLine owns a private layOut helper. It configures a QTextLayout with a left visual alignment resolved through QStyle for the widget's layoutDirection(), sets that direction and WrapAtWordBoundaryOrAnywhere, and applies the widget font. It then creates lines at max(width, 1), stacks them and returns the ceiling of their total height. heightForWidth and paintEvent each build their own QTextLayout and call this helper, so the routine is tied to a widget and cannot be reused.

I'll move it into a small shared value type, WrappedLines, built from text, font, width and an optional direction. It keeps its QTextLayout and computed height and exposes height() and draw(). Making it a value object rather than a free function that fills a caller-owned layout means callers can't forget the font or text option. The direction defaults to Qt::LayoutDirectionAuto so views that have no widget direction can let the text decide. StatusLine keeps passing layoutDirection(), so its alignment should not change. The width clamp to at least 1 and the rounding up of height must carry over, or a zero-width query could behave differently. With the helper gone, the header no longer needs the QTextLayout forward declaration, and the .cpp drops the QStyle, QTextLayout and cmath includes.

A test should pin down that heightForWidth equals the wrapped height plus vertical margins. It should also check that a long unbroken word still wraps, that a line feed starts a new line, that right-to-left text aligns to the leading side, and that empty text gives zero height. Whether a plain line feed really breaks a QTextLayout line still needs checking inside the new type.